When a test starts a program with an environment entry such as PATH=..., the inherited entry of the same name is still passed to the program, and it comes first. The program therefore sees the inherited value, not the test's. As a result, a test cannot hide LibreOffice by pointing PATH at an empty folder. A given entry should replace the inherited one of its name.

Right now RunningProgram copies every entry of environ into envp and then appends the caller's `environment` entries after them. If a name appears twice, the program probably reads the first occurrence, which is the inherited one. An override like "PATH=<empty folder>" then has no effect. The test I want checks that inserting a .doc without LibreOffice exits with code 4, names the document, and suggests installing libreoffice-writer-nogui, while a .docx still inserts. That test depends on the override actually taking effect.

I could put the given entries first instead, but then both copies still reach the program, and which one it honours depends on how it looks names up. So I filter instead. An inherited entry is dropped when some given entry starts with the same "NAME=" prefix. Including the '=' in the prefix stops PATH from matching PATHEXT. The filter compares names, not values, so an entry without '=' takes substr up to find+1, which is the empty string, and it is dropped whenever any entry is given. The header comment must say that given entries replace inherited ones, and the new test pins the behaviour down.